Each benchmark run builds its lake trees in a temporary directory that disappears when the bench exits. That leaves nothing to look at afterwards, and no way to run the outlook programs by hand on the same inputs to profile one step or inspect its output. I want an opt-in `--keep` switch that preserves the last tree built and prints where it went. Without the switch, the bench should still clean up after itself as it does today, and the usage text should list the new option.

Today `main` parses `--lake`, `--years`, `--months`, `--dir` and `--runs`, all of which take a value. The loop returns `usage()` whenever `i + 1 >= argc` before it looks at the flag's name. The trees are built under `top`, inside a temporary directory held by `tmp`, and it looks as if that directory is removed when `tmp` goes out of scope. So every tree the bench made is gone by the time it exits. To rerun a program by hand, someone would have to rebuild a tree with the same settings themselves.

A value-less flag has to be matched before the `i + 1 >= argc` check. Otherwise `--keep` given last on the line would be rejected as a missing value. So I test for it first and `continue`. To keep the tree, I move `top` out of the temporary directory rather than stopping `tmp` from cleaning up. That avoids touching whatever owns the directory's lifetime, and it leaves only the tree, not the whole scratch area.

The new name is the temporary directory's own filename with "-tree" appended, placed under `base`. That keeps it unique per run and easy to trace back. The temporary directory is probably created under `base`, so `fs::rename` stays on one filesystem. If it ever did not, the rename would throw inside the existing `try`, and the bench would report the error and return 1. That is acceptable for an opt-in switch.

The move happens only after the timings and the peak memory lines are printed, so it does not affect what is measured. The header comment and `usage()` both need `[--keep]`.

A test should pin down three things:
- with `--keep`, the printed path exists and holds the lake tree;
- without it, nothing is left under `base`;
- `--keep` is accepted in any position, including last.